The MQTT cloud link can treat a send as delivered when it was not. A failure callback or a lost connection should end the wait unconfirmed and tell the sender so. Direct publications should also never overtake pending control entries. Senders need to know whether delivery actually happened, and the order of control traffic must hold.

The header comment says the publisher waits for a per-send callback instead of the library's waitForCompletion, which polls in 100 ms steps and would cap the link at ten messages a second. The callback finds the waiting send by a sequence number carried as its context, so a late callback for a send that has given up touches nothing. What the comment does not pin down is which callbacks count as confirmation. I want only the success callback to confirm a send. A failure callback or a dropped connection must end the wait as unconfirmed and report that to the sender. I probably need to check the failure and connection-lost handlers and make them wake the waiter with a failure result. A plain timeout would be slower, and a success result would be wrong.

On ordering, a direct publication must wait until no control entry is queued or in flight. Otherwise it could jump ahead of status or control traffic. Tests should cover three cases. A failure callback should give an unconfirmed result. A connection lost mid-send should do the same. A direct publish issued while a control entry is pending should go out after that entry. I am also moving the arpa/inet.h include into alphabetical order.